Each step in the editor's step runs (the auto sequence patterns, memory patterns, channel titles, the all-items batch, and the read-back run) has only an English description such as "pattern 03" or "title of channel 05". When the interface is in Japanese, there is nothing to show that matches the words the 設定 menu uses, so progress and error messages mix languages. Every step list should also carry a Japanese name that uses the menu's own terms: パターン, メモリ, タイトル, and the display switch names. Read-back steps keep their command text in both languages.

Each CStepList today is built from a count, a step function, an English describer, a flag, a number and a period. The describers other than the read-back one go through Numbered, which joins a word with a two-digit index. The all-items run uses DescribeAllItemsStep, which looks at k against kPatterns, kDisplayFirst and kTitleFirst and picks pattern, memory, display switch or channel title. ReadSteps describes each read by the body of its ReadBackCommand line. No describer gives a Japanese label, so a Japanese UI has nothing of its own to show.

I plan to give CStepList a second describer for the Japanese name, placed right after the English one. Every constructor of a step list then has to supply it. That covers AutoSequenceSteps, MemoryPatternSteps, TitleSteps, AllItemsSteps and ReadSteps. The CStepList definition and whatever displays the names live elsewhere and must change too. I still need to check those, and I need to find any other place that builds a CStepList, because adding a member in the middle will break every aggregate initializer.

For the all-items run I will write NameAllItemsStep next to DescribeAllItemsStep, with the same bounds and the same index arithmetic, so the two can never disagree about which step is which. The display range needs names for the five switches. Numbering them makes no sense, so I will keep a table, kDisplayNames, in DisplaySwitch order, holding the exact 設定 menu labels. It is indexed through DisplayStepSwitch(k) cast to int. This works only while that enum stays in the order CTI, CTO, CPI, TSI, TSO, which the comment already claims. For ReadSteps I will not translate at all. The command text is how users name the reads in either language, so I will pull the lambda into a local and pass it twice.

Tests should check a few boundary steps of the all-items run. Step 1 and step kPatterns should give パターン 01 and パターン plus kPatterns. The first memory step should give メモリ 01. Each of the five display steps should map to its own table entry. Step kTitleFirst should give タイトル 01, and the last step, InputChannelCount() + kTitleFirst - 1, should give the last channel's title. A test should also confirm that the read steps return the same text for both names.